The field solver handles only a round shield around the two insulated cores. Many real pairs are wrapped in a foil drawn tight round both sleeves, sometimes with a drain wire inside the foil. The solver should accept this geometry. When a foil cross-section is out of reach, it should refuse with clear English reasons.

This file holds the solver's user-facing texts. Today it ends with the skin-depth messages, and none of them covers a foil. The shield variant is growing a FoilShield next to RoundShield. Its fields are a clearance and a drain diameter. crossSectionRefusal is going to call a foilRefusal for the foil case, and that function needs fixed strings to return. I am adding them here as string_view constants, in the same style as kSurfaceMovedOutOfReachText, and marking them English only like their neighbours. There are five refusals. A negative clearance is one. Cores that are not alike in diameter, sleeve diameter and sleeve Er are another, because the foil solver assumes two alike cores. A negative drain diameter is a third. A drain too narrow to rest on both sleeves would drop through the groove, which is the fourth. The last is a drain inside the foil when the cores are bare, since it would touch them.

The checks must compare exactly as the texts say. A clearance or drain diameter of zero is allowed, and a drain diameter of zero means there is no drain inside. The groove test should compare the drain against the gap between the sleeves, not against the core gap. Tests should feed each bad case to crossSectionRefusal and expect each string verbatim. They should also check that zero clearance and zero drain pass. Narrow-gap refusals for the foil can probably reuse narrowGapRefusal.